Writing a compiled config tree to disk takes longer than it should on large sources. The layout sizes found during the check are looked up by node pointer in a hash map for every class, and each class's entry count is counted again while its body is written. The writer should reuse what the check already found, with cheap lookups and no second pass over child lists. The output must stay byte-for-byte the same in all three layouts (bodies apart, inline, xbox). There should also be a benchmark that times the writer on its own.

Today CheckClass stores a ClassSizes entry (body and subtree bytes) in an unordered_map keyed by the Classes pointer, and only when bodiesApart holds. BodySize and SubtreeSize hash the pointer on every call and return 0 when nothing is found. WriteEntries and WriteBodies also call CountOf(node->child) for every class. CountOf probably walks the whole child list, so each class's entries get walked once to count them and again to write them. The check already has that count in hand.

Instead I number the classes in the order their bodies are written: the root first, then depth first in entry order. Because WriteBodies recurses in that same order, a plain vector indexed by number can replace the map. CheckClass takes its number as sizes.size() and pushes a slot before it looks at its children. When it finishes it fills in body, subtree, count and classes, where classes is the size of its subtree with itself included, so sizes.size() - number. I considered keeping the map and just adding count to it, but the hashing is the cost I want gone, and the map forces the write side to be keyed by pointer. Numbers let the writer move to the next sibling by adding classes to the current number, with no lookup. Sizes are now recorded in the inline layout too, since count is needed there. The uint32 casts are fine: the MaxOffset check still runs where bodies lie apart, and body and subtree are only read in that case.

The writer then passes numbers along. WriteEntries takes the number of the first class among its entries, recurses into a class with number + 1, and after every Class entry steps number by sizes[number].classes. WriteBodies does the same with its local below counter. Write starts both at 0. This only works if CheckClass visits children in list order and recurses for exactly the entries the writer treats as EntryKind::Class. DeleteClass entries must not get a number. Arrays must not number anything either. I still need to confirm both in CheckArray. I also need to check that Prepare clears sizes, so that a second Output call on the same compiler starts numbering at 0 again.

Tests should pin down that output is unchanged for each layout. The trees should cover nested classes, several sibling classes at different depths, delete entries mixed among classes, empty classes and arrays holding values. I also add a benchmark that compiles once and then writes repeatedly for each layout, so the writer's cost can be measured alone.